The test certificate helper's parameter struct, CertSpec, and its factory, cert_spec, read like a specification rather than the plain set of certificate fields they are. The factory also copies each member by hand. I want a clearer name and a shorter factory, with every test using the helper kept building.

Today make_test_cert takes a CertSpec built by cert_spec. It is a struct holding the common name, the CA flag, the validity offsets in seconds from now, and the alt names. cert_spec fills it one member at a time through a local variable. The name "spec" suggests something richer than a bag of X509 fields. The member-by-member copy is noise, because the struct's member order already matches the parameter order. So I rename the type to CertFields and the factory to cert_fields, and the factory returns a braced initializer in declaration order. Defaults stay as they are: valid_from of -3600, valid_until of one year, and empty alt_names.

I keep a factory function instead of asking callers to brace-initialize directly. Its default arguments let calls like cert_fields("gateway") stay short. Every caller has to switch names. That includes this certificate-folder fixture and the broker test fixture, and probably other tests that still need a grep. The existing tests stay the check: the certificates they produce must be unchanged.